Saving tags with a track field such as "5/12" (number and total) goes wrong. The numeric conversion probably yields 0 for the ID3v1 track, and the total is dropped from ID3v2. ID3v1 should get 5, and ID3v2 should keep the text it was given.

Today both SaveID3v1Tag and SaveID3v2Tag run info.Track through DecimalOrZero and mask it, to 0xFF for ID3v1 and 0xFFFF for ID3v2. A value like "5/12" is probably not a plain decimal, so ID3v1 likely stores 0. ID3v2 stores only a number, so the "/12" total is lost even though ID3v2 can hold a track string. I move the parsing into the tag classes through a SetTrackText setter. On TID3v1 it trims the part before any "/", parses its digits, keeps the low byte, and falls back to 0 otherwise. On TID3v2 it presumably stores the text, which still needs a check. This is better than splitting at "/" here, because the rule then belongs to the tag that owns the format.

Several cases need care. A value like "/12" or a blank one leaves no digits and gives 0. Surrounding spaces are trimmed. Non-digit text probably fails ParseDigits and gives 0. Numbers above 255 wrap, so "300" gives 44. Tests should pin "5/12" as 5 in ID3v1 and the full string in ID3v2, and should also cover " 7 ", "/12", and "300".